TForm2, the register window, carries public accessors that exist only so that tests and the benchmark can reach its inner widgets: the search box, the name/record-number mode toggles, the detail grid and the query button. Production code has no use for them, and they tie the window's public interface to how it is tested. I want those accessors gone from the window. The tests and the search/filter benchmark should still drive the same widgets and measure the same things, but reach them from outside by each widget's object name.

Right now the benchmark reaches into the register window through methods on TForm2 itself: searchBox() on nearly every measured keystroke, numberModeToggle() and nameModeToggle() around the record-number section, and detailGrid() before paging through the detailed view. The query-window test does the same with queryButton(). These getters add nothing for real callers. They exist only so outside code can poke at private widgets, and they are what keeps them in the class. To drop them, every caller has to find the widgets some other way.

Qt already gives a way that needs nothing from the class: findChild with a type and an object name. So I look up the QLineEdit named "searchBox", the QAbstractButton children named "numberMode" and "nameMode", the DBGrid named "detailGrid", and, in the query test, the button named "query". I still need to check that the window actually sets each of these object names, since findChild matches on objectName exactly. findChild searches recursively by default, so widgets nested inside layouts or pages are still found. Asking for QAbstractButton rather than a concrete class keeps the lookups working whether the toggles are radio buttons, tool buttons or push buttons.

In the benchmark I look up the search box once, right after building the window, and keep the pointer. It is used dozens of times, some of them inside the measured lambdas, and a findChild walk per keystroke would add tree-search cost to the very timings being compared against the shell floor. The old getter was presumably a plain member return, so caching keeps the measured work about the same. The box lives as long as the window, so the pointer stays valid for the whole run. The grid lookup stays where the old detailGrid() call was, after showPage(TForm2::DetailedViewPage) and settle(), so the order is unchanged in case that page builds anything lazily. The mode toggles are used once each, so inline lookups are fine there.

The query test uses a small templated child helper from the testing support code, which probably also fails clearly on a missing name. The benchmark calls findChild directly. It probably does not pull in that test helper, and I do not want a benchmark to depend on test-library code just for this.

The main risk is a name that does not match. findChild then returns null, and the benchmark crashes on first use instead of measuring anything. That is a loud failure, which I prefer to a silent one, but it means the names here have to match exactly what the window assigns. If two children ever shared a name, findChild would return whichever it met first, so the names have to stay unique within the window. alphabetFilter and showPage stay as public methods; they are real behaviour, not widget access.

Afterwards, any other test that still calls the removed getters has to switch over too. The query test should keep pinning down that the button is enabled, that clicking it asks the commands object for the query window over the register window, and that without commands the click does nothing. The benchmark's rows and goals stay as they are, so its numbers remain comparable with earlier runs.